The name-clip patching reads each player's entry in the name archive's "players.off" as loose 32-bit words, assembled byte by byte at computed positions. Nothing in the code says what an entry is: three offsets into "players.big", one per name form, after a leading word that is never read. I want that layout described once, as a record readers can find, and the patching code to read whole entries through it.

Today PatchNameClips indexes the offsets file by word. It takes w as 3 × (n − 1) + 1 and calls readword four times to get c1, c2 and c3, plus end (the next player's first offset). readword is a private helper that builds a little-endian int32 from four bytes. It works, but the three-words-per-player structure only lives in that arithmetic and a comment, so anyone touching the speech code has to rediscover it. I'll describe the entry next to the other speech declarations as a packed record of three int32 clip offsets, with a static_assert that it is 12 bytes and a comment giving the file's layout. Here I'll copy one record from offs + 4w with std::memcpy, copy the following word as end, and drop readword. memcpy avoids unaligned access, since offs is a byte buffer.

The bounds check stays as it is: w + 3 < offwords covers the record plus the end word, and the ordering and size checks on c1 ≤ c2 ≤ c3 ≤ end, length and end ≤ size are unchanged. memcpy reads in host byte order where readword was explicitly little-endian. I expect every target is little-endian, but I should confirm that. A test should patch a small synthetic offsets buffer for a few speech numbers and check the same clip boundaries as before, including a speech number beyond the tables, which is skipped.